Two spots in the text command source do not match the project's formatting style. The early return on a failed key encode runs past the line-length limit on one line. The usage text for tempname wraps its handler onto a separate line even though it fits. Both should be laid out the way the formatter wants, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In key, the encode branch puts the test on hex and the whole call to fail, with its choice between "empty text" and "text too long (2039 bytes at most)", on a single line. That line is probably past the column limit. In text_commands, the tempname entry has its usage string and the tempname handler on separate lines, but they fit together on one. Neither spot changes what runs. The only problem is that the formatter would rewrite both. I keep the fix to layout: I break the return after the condition and join the handler back onto the usage line. I leave the message strings alone, because shortening or splitting "2039 bytes at most" would change what users see, and that wording stays as it is.

Nothing else depends on this layout. I should still run the formatter over the whole file, in case it wants more changes than these two. A test has nothing new to check. The existing cases for an empty key, an overlong key and the tempname usage text should pass unchanged, which confirms the output is the same.